The diagnosis pane's "Create Macro" / "Edit Macro" button opens a throwaway text dialog instead of the program's real macro editor, which now exists as a long-lived window. The pane should open that shared editor. It also needs to get out of the way while the macro import window is open: it should show no presentations and stop following the presentation table. Categories that an import adds should appear in its category list.

Right now openMacroEditor builds a TMacroTextDialog on the stack with the data module and runs it. The main form is about to create one TEditMacroForm up front, so the pane should be given a pointer to it through a setter and call exec on it. It should do nothing until one is set, which also keeps tests and early start-up harmless. While the editor runs I'll disable the finder, since typing there would move the list under the editor. The import window drives the same presentation table, so the pane needs a detached state. In that state showDiagnosis, followCursor and the grid's row-change handler return early. I'm turning the row-change lambda into a member, gridRowChosen, so it can check m_detached next to m_syncing. That needs QModelIndex in the header.

setDetached has to take the model off the grid view and later put it back. QTableView creates a new selection model each time it gets a model, so I'll delete the old one by hand. Reattaching also has to reconnect currentRowChanged to the new selection model and resync with the cursor. addCategories gives the import window's categoriesAdded signal a slot to call. Tests should check that a detached pane ignores cursor moves and editor requests. They should also check that after reattaching, picking a row moves the table again.